Val reads a number from the front of a string and ignores whatever follows, so a caller cannot tell "12" from "12abc" or from "1 2". We need a way to ask whether a string holds exactly one number with only blanks around it, and the fuzz checks must hold that answer to a fixed definition.

Today checkVal only pins down how tq::Val behaves: it must not change when a character is appended, which confirms that Val stops at the end of the number and never reports leftover text. That is exactly why a separate yes-or-no test is needed. I am checking tq::holdsNumber against an independent definition written as a std::regex rather than against Val's own result, because a check built from Val would share any scanner bug instead of catching it. The pattern allows space, tab and newline before the number, an optional sign, digits with an optional point or a point followed by digits, an optional exponent with its own sign, then space, tab, newline or carriage return to the end.

The empty string, a bare sign, a lone ".", "1e" with no exponent digits and two numbers separated by blanks must all be rejected, and a trailing "\r" must be accepted. I run the comparison only when text.size() is at most 64, because std::regex is slow and backtracks heavily on long fuzz inputs. The <regex> header has to be included, and the regex is static so that it is compiled once.